The key tables give each of the 24 keys its musical name and its Open Key code, but not its Camelot code. Many DJs read keys only on the Camelot wheel ("8B", "8A" and so on), so they have to translate by hand to spot harmonic mixes. We want every key to carry its Camelot code, with one distinct code per key, placed correctly on the wheel.

The project already keeps key tables indexed by key: `key_name`, `open_key_name` and `matching_keys`. Indices below 12 are major and those from 12 up are minor. I plan to add a fourth 24-entry string table for Camelot codes next to `open_key_name`, declared beside it with a comment about the "B" major and "A" minor codes. Someone could derive the codes from the Open Key numbers by shifting the hour and swapping the suffix at runtime. A plain table keeps to the existing pattern, though, and the UI can read it as it reads the others.

Because a table is easy to mistype, the test should check it three ways. First, it should derive each code from the test file's `relativeKey` and `pitchClassOf` helpers. Each minor key maps to its relative major's hour, and a fifth up moves one hour, with B major at 1B. Second, a few anchors should be spelled out literally, such as index 3 as 8B, 12 as 8A, and 2 and 23 as 1B and 1A. That way an error that slips past the formula still shows. Third, collecting the codes into a set should give exactly `KeyCount` distinct entries. Failure messages should name the key through `key_name`.